When copying a firmware file onto a target volume fails, the user is told only that the copy failed. The real cause goes to the log, and only in the system's terms. Someone updating a device cannot tell whether the volume isn't mounted, is read-only, is full, is off-limits to their account, or whether the firmware file itself is bad. Callers should be able to get a short, plain-language explanation of why a copy failed, worded for the user, so the app can show it and the person knows what to fix. The existing log detail should stay as it is.

Today `FirmwareFile::copy` opens the source, checks that it is a regular file, creates a temporary file next to the destination with `mkostemp`, and copies it in chunks. It then checks that the byte count matches the source's `st_size` and refuses an empty source. After that it does `fsync`, closes, renames over the destination and fsyncs the folder. Every failure path logs a line, most of them built from `reason()`, and returns false. Most of the later failures go through a local `fail` lambda, which also closes and unlinks the temporary file. The boolean is all a caller gets, so an interface built on it can only say "it didn't work".

I'll add an optional out-parameter `std::string* why`, defaulting to nullptr, after `chunkSize`. Existing callers keep compiling and behave the same. I'd rather do this than change the return type to a result object, because that would touch every call site and tests that already treat the return as a bool. A small `say` lambda fills `why` only when it isn't null, so the no-reason path stays free of branches at each site. I'll widen `fail` to take two strings, the log line and the user's problem, so the two can't drift apart. The comment on `fail` will say which is which.

The user-facing wording for write-side failures should come from the error number, not from which call failed. Whether it is `mkostemp`, a short write, `fsync`, close or `rename`, the user cares about the state of the volume. So I'll add a static `writeProblem(int)`, declared in the header, that maps errors to plain phrases. ENOENT, ENOTDIR, ENODEV and ENXIO become "the volume is not mounted". EROFS becomes read-only. ENOSPC and EDQUOT become full. EACCES and EPERM mean this user may not write. Anything else falls back to "the volume cannot be written (" plus `strerror` and a closing ")". Making it public lets other code that writes onto a volume reuse the same words. Source-side failures get their own phrases about the firmware file: it cannot be read, it is not a regular file, it changed while being copied, or it is empty.

The subtle part is `errno`. The log line calls `reason()`, and the string building, and possibly the logger, may overwrite `errno` before `writeProblem` runs. So on every write-side failure I'll capture `errno` into a local `int error` right away, before any other call, and pass that captured value on. This matters most in the `fail` paths: the lambda first calls `say` and then, on the way out, closes and unlinks, which can also clobber `errno`. On the read paths I only want the system text, so calling `reason()` twice is acceptable there.

The header comment on `copy` needs to say that on failure the reason is also given in `why`, in the user's words, and `writeProblem` needs a comment of its own. Callers that show copy results to the user will probably want to pass a string and display it. I'll need to check where `copy` is called and decide whether each site should surface this. The log lines keep their current text, so anything that greps the logs is unaffected.

Tests should cover `writeProblem` directly for each group of errors, plus the fallback text for an unmapped error such as EIO. Through `copy` they should check a missing destination folder ("not mounted"), a missing source ("cannot be read"), an empty source ("is empty") and a directory as the source ("not a regular file"). They should also confirm that passing nullptr still works, and that on failure the destination is left untouched and no temporary file remains.